When I untick a server in the list, or press Connect to switch streaming off, that server's row can keep saying "Streaming" until its stop has finished. The row should say "Not connected" right away, so the list matches what the user just asked for.

The test WindowStreaming.ConnectStreamsToEveryTickedServerAndTheDisplayFollows currently only presses Connect a second time. It then checks that the stream session has stopped and that the button has gone back to "Connect". It never checks the status column of the server rows. A row's text probably changes only when the stream reports that it has actually stopped. Until then it can keep showing "Streaming". I want the row to follow the user's intent straight away: the status column should read "Not connected" the moment the box is unticked or capture is switched off, without waiting for the worker to finish.

The test should pin down three things, one after another, while streaming runs. First, unticking row 1 turns its text to "Not connected" at once. Second, row 0 keeps saying "Streaming", so unticking one server touches only that row. Third, after the Connect click, row 0 reads "Not connected" in the same step. The existing checks stay in place afterwards: the session is no longer running, the button is labelled "Connect", and its "state" property is empty. The window code that handles a row's check state and the stop path from Connect still needs a look so that both set the text immediately.